The staff and department forms each keep their own private shortcut to the application's database connection, and the staff form also has its own way of getting the server's current date, with its own fallback. Each form should use the application's one shared path for the database and for server time. Then connection handling and "today" behave the same everywhere and are not copied form by form.

Right now the staff info form defines a local db() helper that returns DM_data->ADOConnection1. It uses it in buildScopeList, loadPerson and saveRecord. Its serverToday() calls db().serverNow().date() and falls back to QDate::currentDate() when a DbError is thrown. The department forms have the same db() copy. These copies tie each form to the data module's connection field and duplicate the server-time logic. If the way the app reaches its connection ever changes, every copy has to be found and fixed. I'll replace each db() call with the common appDatabase() accessor. For the department forms that means including app/CommonServices.h.

serverToday() then becomes a thin wrapper over GetServerDateTime().date(). It keeps its name because documents and birthdays still count by the server's clock, and I'll note that in a comment. One thing still needs a look: whether GetServerDateTime() also falls back to the local clock when the server can't be reached. The old code swallowed DbError here. If the shared routine doesn't handle that, a lost connection could now raise an error or show a message where it used to quietly use the local date.

DepartmentService and StaffService calls and their error handling stay the same; only the database argument changes. Tests should pin down that loading, saving and department deletion still work against the test database. They should also check that the default dates still follow the server's date.